The tool cannot tell whether a table file's header agrees with its contents. The header declares a record count, but nothing reads that number back and compares it with the records actually present. A stale or wrong count after crashes or hand edits goes unnoticed. I want a way to report both numbers, so a mismatch can be spotted before it causes trouble.

Right now the helpers here only write images, such as the empty table image and the description section. Nothing reads a header back. I need two numbers. The first is the count the file declares. The type byte sits at offset kTypeOffset and is 'S' or 'P'. A 'P' image has a 40-byte check block before the int32 count, and an 'S' image has the count right after the type byte. I read just that prefix with an ifstream, not the whole table through the cursor, because the count is a fixed field and a full load is more than this needs. The second number is the count of records that are really in the table. I get it by walking store.Records() and counting those whose State passes IsLiveState, so deleted or dropped entries do not count.

The header read must not trust the file. If the file is missing or too short to reach the type byte, or to hold the count after it, the read returns nullopt. The same goes for an unknown type byte or a negative count. I use gcount to decide whether the count was fully read. The command that uses these will probably take more than one operand, so ParseCommandLine now gets a list of operand names, and it names the missing one in its error. Tests should cover 'S' and 'P' headers, a file cut off before the count, a bad type byte, a negative count, and a store that mixes live and deleted records.